Every request for a shared folder's contents builds and compresses the whole answer again, on the thread that answers every other request, even when the same folder is asked for over and over. The request number sits at the front of the compressed body, so no answer can be reused. Large folders should be compressed once and served again to any user, each answer with its own request number. Peers must still receive one ordinary zlib stream that plain zlib inflates with a correct checksum, and an answer must never be sent when it cannot be put together correctly.

Today `BuildFolderContentsReply` writes the request number, then the folder name, the count of one, the folder again and the file list into one body, and hands it all to `CompressMessage`. The request number is the only part that differs between two users asking for the same folder, but it comes first, so the compressed bytes differ from the very start. Sending the request number outside the compressed body would break peers, which inflate the whole body. Recompressing every time is exactly the cost I want to avoid.

My plan is to compress everything after the request number once and keep that stream. For each request I build a fresh zlib stream. It starts with a zlib header and a non-final stored block holding the prefix. Then come the kept stream's deflate blocks with its own header and trailer removed. It ends with an Adler-32 over prefix plus body, combined from the two parts; that is why the helper takes the body's plain length. A stored block ends on a byte boundary, so the kept blocks can follow directly. A stored block holds at most 0xffff bytes, so a 0x10000-byte prefix must be refused. A stream that does not parse as zlib must also be refused, and a refusal must leave the output untouched. That way the caller, which has already written the message code, never sends half a message.

The manager also has to keep answers per folder with a byte cap, log when it builds one, and drop them whenever shares change. The test for the helper should write code 37 first, splice, run plain `uncompress` on everything after the four code bytes, and compare the result with prefix plus body. It should cover a four-byte request number with a small body, an empty prefix with an empty body, and a 0xffff prefix ahead of a multi-megabyte body that compresses into several blocks. It should also check that both refusals leave the output at zero length.